The graphics tools (Import BMP and Convert BMP to SHP) need the main window to show graphics sizing correctly, and today it cannot. The movable black frame is always the same size as the pointer surface, so the lower-right sliders cannot shrink it to fit the graphics. Those sliders also have no bound tied to the picture in memory. The shown size should follow the sliders, and the sliders should reach no further than the picture. The composite bitmap should also be read the way the program reads its other files: a regular file only, never waiting.

Today `showPicture` loads the composite bitmap with `QImage::load` on `programFolder / compositeFileName`. That skips the program's own file reading, so it does not get that reading's rule of a regular file only, never waiting. I want to read the bytes through `readFile`, using the same `compositeBitmapPath(state_)` that the import command writes to, so both always name one file. Then I decode the bytes with `loadFromData`. If the read fails or the image is null, it still falls back to `pictureFromCanvas`.

`showPictureSize` builds one `QSize` of picture width + 1 by height + 1 and uses it for both the pointer surface and Shape4, the picture frame. That ties the frame to the map. The frame size needs to live in `ControlStates` as `pictureFrameWidth`/`pictureFrameHeight`, so commands can change it and the window only displays it. `loadMap` sets the frame to picture + 1, so loading a map looks as it did before. A slider move should redraw only the frame and the size box, not the pointer surface or the slider ranges. So I split that part into `showGraphicsSize` and add a `graphicsSize` flag to `StateChange`. The flag needs merging in `operator+=` like `pictureSize`. `showPictureSize` still calls the new function, so a full size update stays complete.

The slider ranges become 0 to `canvas.width` and 0 to `canvas.height`. I set the range before the value so the new value is not clamped by a stale range. `setValue` fires the slider handlers when the value changes, just as a user's move would. Those handlers probably reach `apply` again, so their path needs a look to make sure it terminates.

Tests should pin down four things:
- After `loadMap`, the frame fields equal the picture size + 1.
- `graphicsSize` survives merging.
- A missing or non-regular composite falls back to the canvas picture.
- After `showPictureSize`, the slider maxima match the canvas dimensions.